When the tray host refuses the tray icon, the program makes the icon anew, but the new icon comes back under a different id ("tarnmenu-2" and so on) even though the refused one is already gone. Tray hosts know the icon by the program's own id, so it should keep that id whenever it is free. Only an icon whose registration was left unanswered, and so is still alive, should push the new one to another id. Also, "the tray icon lost the tray host" is logged whenever the host merely restarts. It should appear only when the icon really stays without a host.

Today the id of each indicator comes from a count of icons ever made. `indicator_id(made)` gives "tarnmenu" for the first icon, then "tarnmenu-2", "tarnmenu-3", and so on. That count only grows. When a registration is left unanswered, the first icon really is still alive, with its objects on the bus, until the call times out, so the new icon needs a different id there. A refused icon, though, is gone once given up, and yet the icon made after it still moves to "tarnmenu-2". Tray hosts that remember the icon by its id then see a stranger, and that is wrong.

The id should follow which given-up icons are still alive, not how many were made. I plan to keep a record of each abandoned indicator: its id number and a `GWeakRef` to it. Before making a new one, I drop the records whose icon has died and take the smallest number that no living record holds. In the refused case that gives 1 again. In the unanswered case the first icon still lives, so the new one gets 2. A `GWeakRef` must not be moved after it is initialised, so the records go in a `std::list` rather than a vector, and each ref is cleared before its node is erased. The tray keeps the current indicator's number so it can record it when giving that indicator up. I also drop the `made` counter, since nothing else needs it.

The second problem is the lost-host warning. `on_connection_changed` now writes it at once whenever the icon disconnects while a host is present. But a host that restarts usually takes the icon back by itself, so the warning is noise there. I will remember only that a registered icon lost its host, using the previous value of `registered` via `std::exchange`. The warning is then written from `on_check`, and only if the icon is still unregistered with a host present. A reconnect clears the flag. Taking the flag by exchange makes sure it is reported once. An icon that was never registered, such as one refused or unanswered at start, never sets the flag, so that case logs only "making it anew".

There are edge cases. If the host vanishes altogether, `on_check` returns early and says nothing, and I keep that behaviour. A check that fires after the remake limit still logs "given up". The lost-host line should come before that, because it explains why. Once a reconnect resets `remakes`, it should reset `lost_host` too.

For tests, note that the object path turns "-" into "_". So the expected paths are "/org/ayatana/NotificationItem/tarnmenu" for the refused case and ".../tarnmenu_2" for the unanswered one. The existing refused/unanswered test gets a per-case expected id. It also gets an assertion that "lost the tray host" never appears, since the icon never had a host.

A new test covers host restarts. First, a normal host restart must bring the icon back at the same path with neither warning logged. Then a restart into a host that refuses must log both the lost-host warning and "making it anew". The remade icon must register under plain "tarnmenu" with its menu intact, and Quit must still exit with status 0. `std::optional<TrayHost>` with reset and emplace lets one test run host after host on the same session bus.